The fault-injection test's reference run, the one without faults, checks whether an operation touched the card by comparing the bytes in the operation's write ranges with the template card's bytes. That tells us whether content changed, not whether the operation wrote. An operation that writes bytes equal to what was already there looks as if it never wrote, and the check then fails or proves nothing. I want the check to state directly whether the card received any write at all. The file's header comment should also be tidied into one paragraph.

Today `everyCall` runs the operation once without faults and asserts that `reference.card != bench.cardBefore(op)` equals `!op.writes.empty()`. `cardBefore` reads each `operation.writes` range from `m_template`, and `Outcome::card` holds the same ranges read from the card after the run. So the assertion really asks whether the bytes in those ranges differ afterwards. That is an indirect proxy. A write that leaves a range unchanged, such as storing the same header or record that was already there, makes an operation with declared writes look like it never wrote. It also ties the check to whatever the template happens to contain.

The sparse card already records stray writes through `violations()`. It probably also counts writes through `writeCount()`, which I am relying on here, and I still need to confirm that it counts every write and not only the allowed ones. I will record `wroteCard = card->writeCount() > 0` in `Outcome` inside `run`, right after the ranges are captured and while the card object is still alive. The reference assertion then becomes `reference.wroteCard == !op.writes.empty()`. With that, `cardBefore` has no remaining user and I will delete it rather than keep dead code. I am keeping `Outcome::card`, because the faulted runs still compare their ranges with the reference run's ranges.

For edge cases: an operation with no declared write ranges must not write at all, and any stray write is already reported as a violation. The new flag adds the positive side: an operation with write ranges must actually reach the card at least once. Read-only operations such as the library transfers should therefore show `wroteCard` false. What the test should pin down is exactly this pairing in the fault-free run, plus the existing checks on library size and errors, which stay as they are. The header comment only gets reflowed into a single paragraph with the same content.